Today the send-file data set reads the whole file into memory when the Arquivo column is loaded, and then keeps that copy until the packet goes out. For large files this doubles memory use and delays the send. I want a way to load the column so the bytes stay in the file until the packet is actually sent. The packet that results has to be identical byte for byte to the one built from a whole load. A file that changes between loading and sending has to be refused with a clear message and not sent half-changed.

Right now `TBlobField::LoadFromFile` reads the file whole and stores the bytes in the set's blob store. `DataParts()` already avoids copying those bytes a second time: when the last row's last column is a stored blob, it hands the shared vector over as `Content` and leaves it out of `Head`. The content still has to sit in memory as a whole, though. For the send-file path that is the only large allocation, and nothing about it needs to be in memory at all. The transport could just as well stream it from the file while answering the server's more-blob requests.

So I'm adding a deferred load, `LoadFromFileDeferred`. It opens the file, stats it and keeps the open handle as a `TLocalFile`. The store entry becomes a small struct holding either bytes or a file. I could read the file lazily by path when the packet is built, but then I lose the open-time snapshot that tells me whether the file changed. Keeping the open file lets `Unchanged()` compare against the status from the open, including ctime, so it also catches a same-size rewrite whose mtime was set back. `DataParts()` gains a `File` member next to `Content`. `Size()` becomes `uint64_t`, because a file length isn't bounded by a vector's size. `Data()` on a deferred set still has to produce the full packet, so it reads the file at that point and raises the usual open error when the file has changed.

There are edge cases. An empty file has to behave the way the existing empty-file test expects, a null column, so a deferred load of zero bytes should leave `File` null and `IsNull()` true. The opening errors should be identical to those of a whole load: a missing file raises "Cannot open file \"…\". No such file or directory" right at the deferred call, not later. The field's `Content()` must stay null for a deferred blob, since nothing is held in memory. A file that grows after the open should still report its open-time `Size()` and say it is not unchanged. `Data()` then has to fail with "The file changed while it was being read".

Other code has to change too. The transport source that reads a blob in segments needs a file-backed byte source, and the bundled-server tests should check that the wire bytes match. The `TBlob` alias turning into a struct probably touches every place that dereferences the store's shared pointer directly, so I need to go through those. `StoreBlob` gets an overload for a prebuilt blob, and the out-of-memory report moves into a helper both overloads share.

In this test file I extend `Fill` with a `deferred` flag so both paths share the same append/post sequence. The first test loops over sizes 0, 5 and 70,000. The 70,000 case is bigger than one 64 KiB block, and its filler pattern shifts every 4099 bytes, so a misplaced offset would show up as wrong bytes. It checks that Head followed by `File->ReadAt` equals the whole packet and matches the golden packet at size 5, and that `Size()` and `Data()` agree. The second test appends to the file after loading and checks the refusal message, the reported size and `Unchanged()`. It then checks that the missing-file error comes back at load time.

The `TLocalFile` tests elsewhere cover piecewise reads and the change detection itself. That includes the 20 ms sleep, which makes sure the change lands in a later clock tick than the open.